A station connection that is established but has never received a byte can sit silent, and today we only detect that condition without doing anything about it. When the socket is up and silent, we want to nudge the peer with harmless telnet traffic so the session wakes up, and the lookup's name should make clear which socket it finds.

Right now `UpAndSilent` just reports whether the descriptor's tcp_info shows the established state with zero bytes received. The caller then has to act on that separately, and nothing puts bytes on the wire to break the silence. I'm folding the action into the check. The same predicate still guards it, returning false if `InfoOf` fails, the state isn't `EstablishedState`, or `tcpi_bytes_received` is nonzero. Once it passes, the function sends two telnet IAC NOP pairs, 0xFF 0xF1 repeated. A NOP is something a telnet peer should discard, so it can't corrupt the stream. I'm renaming `Find` to `FindGensioSocket` at the same time, since it walks /proc/self/fd looking for one specific socket. Every call site of both functions needs updating, and those still need a look.

The send uses MSG_NOSIGNAL so a dead peer can't kill us with SIGPIPE, and MSG_DONTWAIT so a full buffer never blocks. Success means the whole four-byte buffer went out. Short writes and errors count as failure. Tests should pin down three cases: no send on a connection that has already received data, the exact bytes on a fresh established socket, and false on a closed descriptor.